Two source files each compile their own copy of the stb_image_write implementation, each wrapped in the same GCC warning suppressions. If both end up in one binary, the linker probably sees duplicate definitions. The image-writing code should be compiled once, with one shared way to include it.

Right now this file and a gui-side file both define STB_IMAGE_WRITE_IMPLEMENTATION before including stb_image_write.h, and both wrap that include in the same push/ignore/pop block for -Wmissing-field-initializers and -Wsign-compare. Unless the library is built static, the implementation macro emits external definitions, so two translation units doing it will likely collide at link time. The copied pragma block is also a maintenance burden. Marking both copies STB_IMAGE_WRITE_STATIC would avoid the collision, but it still compiles the library twice and keeps the duplication.

I'll add a support/StbImageWrite.h that only exposes the declarations, and have both files include it in place of the local block. The implementation and its warning suppressions should then live in exactly one .cpp that the build system compiles. That wiring still needs a look, as does a check for other places defining the macro. The key test is a link of a target that uses both files without duplicate-symbol errors, plus a clean GCC build with warnings enabled.